A node's timelines read from a document are not guaranteed to play the same once some code has looked at them through the animation manager's `getNodeSequences`. Whether or not anyone asked for them as dictionaries, running a sequence should give the same motion. After they have been asked for, those dictionaries should be what actually plays, so edits made through them take effect, such as adding a keyframe to a property. Tools and game code that inspect or extend loaded animations rely on this. No test holds either promise today.

The reader hands each node's timelines to the animation manager, and `getNodeSequences(node)` returns a dictionary keyed by sequence id. Each entry holds property dictionaries of `CCBSequenceProperty`, each with an array of `CCBKeyframe`. `runAnimations` is what plays a sequence. I need to check how the manager keeps timelines read from a file. If it probably keeps them in some internal form and only builds dictionaries on request, two sources of truth can exist. Playback might read the internal form and ignore dictionary edits. Or building the dictionaries might change what plays.

The rule I want is simple. Until someone asks, the manager plays whatever it stored. Once `getNodeSequences` has been called for a node, the dictionaries it returned become the authority for that node. Every later run reads them. Keyframes appended to a property's keyframe array then extend the animation. I prefer this to always building dictionaries at read time, because the dictionaries are only needed by callers who ask. The price is a clear hand-off: after asking, the internal form for that node must no longer be consulted, or the two will drift.

Some edge cases need care. Asking must return the same objects on every call, so that edits persist between calls. Nodes with no timelines should still answer the way they do now. The starting values applied when a sequence begins must come from the same source that plays the keyframes. Otherwise the first frame disagrees with the tail. Property lookup by `std::string("position")` has to match the names the reader stores. The position values in added keyframes are CCArray pairs of CCBValue floats, and they need to be interpreted the same as read ones.

The test builds one document with a single hand-started timeline of length 3 and a child node. The child has a position property with keyframes at times 0 and 1, (10,20) and (30,40). The document is read twice, once without asking and once asking. In the second pass I assert there are two keyframes and then append a third at time 2 with (50,60). Root nodes off the stage keep their actions paused, so I call `onEnter` before `runAnimations(0, 0)`. Right after starting, the position should be (10,20). The scheduler from the shared director then takes an update of 0, since the first frame takes no time. It then takes 32 updates of 1/16 s, which makes 2 seconds. After that the child should sit at (30,40) without asking and at (50,60) with asking.

Because the scheduler is shared across both passes and the whole suite, each pass ends with `onExit` and `cleanup` so no action leaks into the next. Each pass also gets its own pool scope. The test file needs the director and scheduler headers.